The start-up tests for the Qt platform layer pull in a shared test-helper header, "protokoll.h", only to get the offscreen platform selection and, indirectly, the declarations they actually use. That couples these tests to an unrelated helper. The file should name its own dependencies and choose the offscreen platform itself. The tests must still never open a window on the developer's screen.

Today the file includes "protokoll.h" and calls protokoll::offscreenWaehlen() in StartenRuftDasProgrammMitDemDateinamenUndRaeumtAuf and TestanwendungBehaeltDenPunktInZahlen before the application comes up. Everything else the tests rely on arrives through that header as well: gtest, the Qt start functions such as qt::anwendungSicherstellen, and probably the window declarations. The dependency is hidden, and a change to that helper could break this file silently. I'll include "platform/fenster.h", "platform/qt/qtstart.h" and <gtest/gtest.h> directly. In place of the helper I'll call setenv("QT_QPA_PLATFORM", "offscreen", 0), with a comment saying the tests must never appear on the screen.

The overwrite flag of 0 is deliberate. If someone has already set QT_QPA_PLATFORM, for example to watch the tests run, that choice wins. Otherwise the tests default to offscreen. I still need to check whether offscreenWaehlen did exactly this, or overwrote the variable, so the behaviour doesn't shift unnoticed. The call has to happen before the application exists, because Qt reads the variable only once. That already holds in the first test, which skips when an instance is present. If other files use the protokoll helper, they stay as they are for now. The existing assertions stay unchanged: the test that keeps the dot in numbers still checks that LC_NUMERIC stays "C" and that zahlenMitPunkt holds.